In the Swirl effect's ring-building loop, each ring's radius and twist are squeezed into float even though they are computed, and later combined, in double arithmetic. This costs precision and trips implicit-narrowing warnings. They should stay double until the single deliberate conversion.

Inside the row loop, radius takes ringRadius(i) and twist takes amp times a cosineTable entry, and both are declared float. The twist is then added to j * static_cast<double>(kColumnStep), which is a double expression, so the value drops to float and is widened again. The radius is probably used in double math further down, which I still need to check. The implicit float declarations narrow quietly and likely cause the conversion warnings. I will declare both as double and cast amp to double explicitly, so the multiply is visibly done in double.

I am not touching turns. It already has an explicit static_cast<float>, so that narrowing is deliberate and easy to see. Widening it too would change the value passed to tableIndex and could change the output. The k1 lookup stays the same. Results should barely move: only small float rounding in radius and twist goes away. A test should check that the swirl geometry still matches its expected points within a small tolerance, and the build should come out clean under float-conversion warnings.